Some modules keep their Amiga periods in finer units than the usual ones, or play against the PAL clock. For those modules the arpeggio and portamento up/down effects still move the pitch in the standard period steps. On finer periods that slides too little and bends arpeggio intervals. These effects should move by the same musical amount whatever the channel's period resolution is.

Today Arpeggio, on Amiga-period songs, sets periodDelta to the plain difference between two AmigaPeriod values. That difference is in unscaled units. Portamento adds direction times 4 times portaSpeed straight onto channel.period. Both assume one period unit equals one standard Amiga step. When a channel's periods are scaled up by periodShift, as they are when note periods come from C2SpeedPeriod with the fine shift, these deltas come out too small. Vibrato, tone portamento, the fine and extra-fine portamentos move to the shared PeriodSteps helper. Arpeggio and Portamento have to follow the same path or they will be the odd ones out.

So I wrap both deltas in PeriodSteps(channel, …). For Arpeggio I cast the 64-bit result back to int32 for periodDelta. The linear branch (semitones * 64) stays untouched, because linear periods are not scaled. With periodShift at 0, PeriodSteps multiplies by 1, so ordinary modules behave exactly as before. The clamp to kPeriodLimit still applies after the scaled move. A test should set a nonzero periodShift and check that a portamento step and an arpeggio offset scale by 1 << periodShift. It should also check that unshifted behaviour is unchanged.